In the fee query dialog, the start and end date fields open their date picker only on a left mouse click, so keyboard users cannot reach it. Enter also does not consistently confirm the dialog the way it does in the other windows. The dialog should open the picker from the keyboard with Space, F4 or Alt+Down, and Enter should press OK, matching the app's other dialogs.

Right now frmFeeQuery::eventFilter reacts only to a left-button MouseButtonRelease on txtStart or txtEnd. It then calls pickRangeDate on that field and swallows the event. Enter handling is whatever QDialog does by default. The other dialogs (fee edit, room edit, settings, tenancy panel) are moving to a shared header, widgets/dialog_keys.h, which provides setUpEnterKeys and isPickerKey. I want this dialog on the same footing rather than rolling its own key checks.

So I call setUpEnterKeys(this, ui->cmdOK) right after setupUi, so Enter confirms through cmdOK. In the filter I keep the existing click test as a named boolean and OR it with isPickerKey(event). A picker key pressed in either date field then opens pickRangeDate and is consumed, so Space never types into the field. isPickerKey accepts only KeyPress events, and it ignores the keypad modifier, so Alt+Down from the keypad counts as well. Events on other widgets still fall through unchanged. A test should check that Space, F4 and Alt+Down on txtStart and txtEnd open the picker and that Enter clicks OK.